When an output's name asks for compression, its members get compressed in the one thread that writes them. Meanwhile the pipeline's reading threads sit idle whenever they wait for a free batch or for the batch next in order. Large compressed tables therefore slow a run that otherwise uses every core. The idle workers, and the caller whenever it would wait, should take on that compression work. Output bytes must stay the same, and a single-worker run must behave as it does today.

Today OrderedPipeline's waiting loops in Take, RunHere and Drain do one of two things: they work on the oldest submitted batch through WorkHere, or they wait on batch_freed_. Nothing else happens while a worker is blocked. The outputs now hand compression of their members to a SideWork queue, which probably lives in reports/side_work.hpp. I want the pipeline to drain that queue in those gaps. So the constructor takes an optional SideWork* and keeps it only when there are threads (workers > 1). With one worker the caller already does everything, so side work there would only reorder writes. A new HelpHere sits next to WorkHere. It drops the lock, runs one piece, and retakes the lock. The waiting loops try WorkHere first, then HelpHere, then wait. That keeps the batches the priority, and the side work comes after. The threads' own Run loop should probably take pieces the same way.

Waking is the subtle part. A piece can be queued while every worker is already waiting on a condition variable. I give the queue a waker that takes mutex_ briefly, so that a thread that has checked but not yet waited still sees the wake. Then the waker notifies work_ready_ and batch_freed_. Finish must clear the waker before closing and joining the threads, and outside mutex_, because the waker takes mutex_ under the queue's lock. When the threads can't all be had, Finish leaves the side work, so the fallback to one worker keeps nothing. InputReader has to pass the queue through, and RunOutputs owns it. Tests should check that compressed outputs are byte-identical whatever the thread count, and that teardown never deadlocks while pieces are still queued.